Saving a speech database, whether as a CSF file or as a project that embeds one, currently builds the entire CSF image in memory first, which means a second full copy of every word's audio, and only then writes it out. With large databases this roughly doubles peak memory during a save and can make saving slow or fail. Saves should write the same bytes as today without holding a second copy of the audio. The same error messages must still be reported, and callers that really want the image as one buffer should still be able to get it.

Right now `build` measures the image, reserves `s.total` bytes, appends the header, phrase table and word-table offsets, copies every word's audio in after them and zero-fills up to the total. `csf_build_image` wraps that, and `csf_save` hands the single vector to `db_write_file`. The project save does the same, building a head and a whole image and writing `{head, image}`. The audio already sits in each word's own vector, so the big buffer exists only to be written once and then thrown away. That is where the memory goes.

My plan is to split the builder. One part builds only the tables: header, phrase table, the word count and the offsets, including the final offset. That buffer is small and needs only `s.word_table + 4 * s.words + 8` bytes reserved. The other part returns the image as an ordered list of spans: the tables first, then each word's audio vector where it already lies, then the trailing padding from a static zero array. A save passes that list straight to the writer. `csf_build_old`/`csf_build_modern` and `csf_build_image` keep working by concatenating the spans, so their callers see exactly the bytes they get today. One alternative is to stream the tables and then call `write_all` once per word. But a database can have a very large number of words, and one system call each would be slow. So the writer should gather the parts with `writev` in batches. It also has to handle a short write by finishing the rest of that batch part by part.

This affects other code. `db_write_file` has to take a span of spans instead of an `initializer_list`, and `io_replace_file` needs a matching overload. The existing `initializer_list` form can forward to the new one, so its other callers keep compiling. Both the temp-file path and the in-place path for devices and pipes should go through the batched writer. `project_save` has to put its head span in front of the image's parts before writing. The header declares the pieces struct and its builder, with the note that the spans are only valid until the database changes.

There are a few edge cases. Words with empty audio add nothing, so I skip them rather than pass zero-length spans. The padding span is only added when `s.total` exceeds the end of the audio. It points at a four-byte zero array, so the padding must never be more than four bytes. I still need to confirm in `measure` that the alignment guarantees this. The first span points into the pieces' own `tables` vector. Moving the struct keeps that pointer valid, because a vector's buffer moves with it, but copying the struct would leave the copy's first span pointing at the original's buffer. I'll keep it by value in locals and not copy it. If `build_tables` finds the database does not fit its variant, everything still fails exactly as before. The old format still reports "Database too large for the old format", anything else reports "Error saving file", and an unknown format still reports "Unrecognized file format".

The failure checks change a little. Today a failed build is detected by the image coming back empty. Now the builder returns false, which is cleaner and does not depend on an image never being empty.

Tests should check that, for both the old and modern variants, the file `csf_save` writes is byte-identical to what `csf_build_image` returns and to the previous output. The databases should include words with empty audio and sizes that need padding. A project save should still round-trip. The writer needs a test with more than 512 parts, so it crosses a batch boundary, and ideally one that forces a short write, to check that the remaining parts resume at the right offset. The too-large error path should still return its message and leave the target file untouched.